The check for whether the detailed step trace is on (both -verbose and -debug) is written again and again across the pass files. Some passes have their own private helper and others spell out the condition inline. It should live in one shared place, so every pass decides the same way and a later change happens only once.

Right now this file has a private `tracing` helper in its anonymous namespace that returns `run.options.VERBOSE && run.options.DEBUG`. `open_block` and `insert_defs` call it before tracing a blank line and a "Starting def" message. The swap pass has an identical copy. The expr, stomp, remove-lines, set-groups, groups and set_lines passes write the same two-flag test inline. Any copy could drift from the others. I want one inline predicate, `verbose_trace`, in the shared header that already declares `trace`, with a comment saying it means the steps of every pass are traced. Then the local helpers can be deleted.

The condition stays exactly the same. Both flags must be set, and -debug alone still only reaches the plain `trace` output. So no trace output should change. This file probably already includes that header because it calls `trace`, but I still need to check that. There is no new behaviour to pin down. A useful test captures the trace with both flags on, with only -debug, and with neither, and expects the same output as before for each.